The server source and its tests wrap statements at a narrower width than the project's formatter settings now allow. Calls and lambdas are broken across lines for no reason, and the test's include order no longer matches what the formatter produces. The code should be reformatted to the current style so that automated format checks pass and later changes show only real edits.

Today `fail` splits its `socketFailed` message over two lines. `acceptConnections` spreads its three parameters over two lines and puts the lambda handed to `pool->submit` over three lines. This probably follows an older, narrower column limit, and the wider setting now joins each of these onto one line. The behaviour stays the same. `fail` still throws `socketFailed` with the call name, "(): " and the `strerror` text. The accept loop still retries on EINTR and still moves the `UniqueFd` into `core->handle`. The other branches of the loop probably do not reflow, since they look short already. I leave logic and comments alone so the reformat adds no behavioural change.

The same formatter run has to cover the test file, where the joins go the same way. Include sorting there moves "LoopbackServer.h" out of its first-header slot into the sorted quoted group. Long initializer entries in the case table get split into one argument per line. No new test is needed. The existing suite should pass as before, and a format check over the tree should report no differences.